The logger test files each carry their own identical copies of the helpers that capture the logger's written text and read a file's bytes, just as several GUI test files duplicate a PNG-bytes helper. Copies drift apart, so these helpers should be shared once across the test sources.

In this logger test file, an anonymous namespace defines LogText, which writes AUILibLogger::GetInstance() into a std::wostringstream and returns its string. It also defines ReadFile, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The fresh-process logger test has the same two functions word for word. I'm moving both into a shared test-support header that both files include, and deleting the local copies. Keeping them as file-local copies would let a fix in one quietly miss the other. Because the shared definitions live in a header, they probably need to be inline, or sit in an unnamed namespace there, to avoid duplicate-symbol errors when both tests link into one binary.

The includes this file keeps, such as sstream, probably still matter for other uses here. That is worth a look. The behaviour must stay identical, including the empty result when a file can't be opened. The existing tests still call LogText and ReadFile unchanged, so they pin down that the shared versions behave the same.